The console tray prints an "icon N \"tip\"" line on every icon modify call, even when neither the icon nor the tip has changed. The output fills with identical repeats. A line should appear only when something visible changes, so the console log stays readable and useful to follow.

Today ConsoleShell::modify_icon builds the text "icon <n> \"<tip>\"" and hands it to line() every time it is called. The caller probably calls modify_icon whenever the link quality changes. Different qualities can still map to the same icon number and the same tip, so each such update prints a line that shows nothing new. I want modify_icon to remember the last line it printed in a new member, last_icon_line_. It prints only when the new text differs, and stores the text either way. I keep this in the shell and leave the caller's update logic alone, because the console's output is the only thing that repeats.

There is an edge case. After delete_icon or add_icon, the next modify_icon must print even if the text equals the line before the removal, because the icon has come back. So both of those clear the remembered line. A test should check four things: two identical modify calls give one line; a change of tip or icon number prints again; removing and re-adding the icon lets the same text print again; and the "icon added" and "icon removed" lines still always appear.